When a blocking Z-stage move is answered "OK", the tracked position is set to where the move was asked to go, not to where the stage actually went. If the end of the travel cuts the move short, the tracked position is now wrong. Examples are MVP 256 near the top, MVN 256 near the bottom, and ABS beyond the travel. Blocking moves should instead be tracked from what the stage's answer reports, the same way listened, non-blocking answers already are. The verifier's "move to reference" action should also report a failure when the stage stops short of the reference.

Today `z_stage_moveTracked` takes a `target` callback from each caller. ORIGIN passes one that returns 0. MVN passes one that goes through the virtual `loweredPosition`, and MVP one that goes through `movedPosition` with the requested steps. ABS passes one that returns the requested position. When a blocking move succeeds with no restart in between, the tracked position becomes `target(m_current_pos)`. The stage's reply is parsed into `m_responseInfo` but never used to compute the position. So a move clipped at the limit of the travel leaves `m_current_pos` at an unreachable value. Nothing settles it afterwards, because from the controller's point of view the move went fine.

The listener path in `handleListenedLine` already does the right thing. It reads `m_responseInfo.value` and applies it per kind: 0 for Origin, minus the value for Mvn, plus the value for Mvp, and the value itself for Abs. The answer evidently carries the steps actually made, or the position reached. The natural fix is to pull that per-kind rule into one static `answeredPosition(kind, position, value)`, and to use it from both the blocking path and the listener. That removes the callbacks entirely, along with `loweredPosition`, which only existed to feed one of them. I prefer this to keeping the callbacks and clamping to a known travel range. The controller should not have to know the travel limits, and the stage already states what it did. One rule for both paths also keeps them from drifting apart. `movedPosition` can become private now, since nothing outside needs it.

In the blocking path, I only trust the answer when it parses as a number, or when the kind is Origin, whose value is irrelevant. An "OK" without a readable value falls through to the existing read-back branch, which is the conservative choice. I also log the new position. The restart check against `m_nRestarts` stays as it is.

In the listener I restructure a little. Non-move lines go straight to `handleReport`. For moves, the under-way count is decremented and the position updated before any signal is emitted, as before. I also record whether the move answer said "OK", exposed through a `moveAnswerOk()` accessor. A receiver of the signal can then tell whether the move ran as asked, and the flag is set before the signal so later commands from receivers don't affect it. The `default` case now emits `sig_z_stage_abs`, since only Abs remains among move kinds. I should check that `isMove` covers exactly the four kinds.

A blocking ABS answered "OK" but stopped short now counts as success, with the tracked position where the stage actually stopped. Callers that assumed "OK" meant "arrived" need a look. The verifier's reference button is one of them. There, if `stageFailure` reports nothing but `currentPosition()` differs from the reference, it should report where the stage stopped. The header comments on the move functions and on `z_stage_moveTracked` need rewording to match.

For tests, the existing table of blocking moves gains a starting position for each case. The new cases are MVP 256 from 63900 ending at 64000, MVN 256 from 100 ending at 0, and ABS 70000 from 1000 ending at 64000. These match the simulator's travel limits, and in each the tracked position must equal the simulator's. The refused, restart and origin cases must keep their current outcomes.